Every command in the Cartivo menus and tray now has a working function. The dispatcher's fallback that shows a "not available yet in this version" box is leftover scaffolding, and it makes the dispatcher depend on widgets. An unhandled id should be treated as a wiring fault, warned about quietly, and never shown to the user.

Today CommandDispatcher::run(id, parent) calls the registered handler if there is one. Otherwise, for an id found in the command table, it builds a modal QMessageBox over `parent` using notAvailableText. That path exists only because handlers arrived bit by bit. Now that the application registers a handler for every table row, the box can only appear because of a bug. A modal dialog is the wrong way to report that, and it forces QWidget and QMessageBox into the dispatcher. I'll drop the `parent` argument and notAvailableText, and replace the box with a qWarning that prints the id. run still returns false, so callers can tell that nothing ran. The header comment needs updating, and the callers that pass `nullptr` need updating too.

The window test should check that every row of commandTable() has a handler, and that every non-tray row has an action. It should also check that a bare dispatcher returns false for Options and leaves no active modal widget behind.